This source file includes "parameter_container.h" even though nothing in it uses that header. It also has a ResizeStorage call in SetupFromDescription that runs past the line-length limit the formatter enforces. Clean up both so the file builds without the dead include and passes a formatting check with no diffs. Nothing it does should change.

The file includes "parameter_container.h" alongside the patch-manager, MIDI controller ID and XML attribute headers. Nothing here appears to depend on it, so I will drop it. That cuts a needless compile dependency. I still need to confirm that no declaration this file uses comes only through that header, and rebuilding will catch that. In SetupFromDescription, the ResizeStorage call picks one patch when the pin has PF_IGNORE_PATCH_CHANGE and kDefaultPatchCount otherwise, then kMaxVoices or 1 depending on polyphonic. It is too long for one line, so I will break it after the first argument, the way clang-format wraps it.

This is a formatting pass across several files: other files are also getting include ordering and line wrapping fixed. I am not touching logic, so no new test is needed. A clean build plus the existing tests, and running the formatter again with no further changes, is enough.